Command identifiers are plain integers in a `cmd` namespace under base. Nothing stops a stray int from reaching the router or the window's action lookup, and a header that only the app uses sits in base. Commands should be a typed identifier owned by the app layer. The testing-day window test and the other window tests should refer to commands through that typed identifier.

Today the testing-day window test includes "base/command_ids.h" and triggers the action with frame->Action(cmd::kTestingDay). MainWindow::Action and ActionFor take an int, and the menu and toolbar loops compare ints against kSeparator. Any integer compiles there, so a wrong value only shows up as a null action at run time. I'm making the identifier a scoped CommandId enum in the app layer, with the header at app/command_ids.h, instead of adding constants or typedefs to the int namespace. A scoped enum turns a mixup into a compile error.

Qt still needs ints for QAction::setData and the dialog bar's "commandId" property. At those edges I cast explicitly, and convert back before calling router_.IsEnabled. Every test that names cmd:: must switch over: the window fixture, the history, athlete, app and testing-day tests. Gtest output also probably needs a printer for the enum. The tests still pin the behaviour: triggering CommandId::kTestingDay runs the same dialog flow as before.